The RegKey test for EnumValues with large data writes a 20000-character REG_SZ value that has no terminating NUL. RegSetValueExW looks at the character just after the given data, so that read goes past the end of the vector. The test should stay within its buffer and still store unterminated text.

Right now the test builds a vector of exactly 20000 L'U' characters and passes 20000 * sizeof(wchar_t) bytes to SetRaw as REG_SZ. For string types, RegSetValueExW reads the character after the stated data to decide whether to add a terminator. With a vector of exactly that size, the read lands one element past the end of the allocation. That is undefined behaviour in the test itself, and a memory checker would flag it.

I'll allocate 20001 characters, all L'U', and keep the byte count at 20000 characters. The extra character then lies inside the buffer. Because it is nonzero, the API does not treat it as a NUL, so the stored value stays unterminated and keeps testing "ends at the end of the data". Filling the extra slot with 0 would be wrong, because that could make the value terminated. The assertions, including the four values and the large text, stay as they are. I'll add a comment explaining why the buffer holds one more character than the stated size.